Every handle that opens a table today opens its record file and index file from scratch: a path lookup, an open and a fresh mapping each time, plus decoding the index's upper and middle levels again. When many handles open the same tables, often on different threads, this cost repeats and memory is duplicated. Handles on the same table in the current data folder should reuse one already-open file, its mapping and its decoded index levels. Switching to another data folder should release the tables of the previous one. A length mismatch must still be reported as before.

Right now OpenDatFile resolves "<folder><id>.dat" and opens it mapped on every call. It reads and checks the header, then sets count and header. OpenSezFile does the same for the index and decodes both small levels into per-handle vectors inside TIndexWindows. Nothing is shared, so two handles on one table hold two descriptors, two mappings and two copies of the levels. ReadOnlyFile keeps its own fd and mapping, and Refresh can change the size underneath a reader.

I want a table cache keyed by folder and file name. OpenDatFile first tries TakeDat. On a hit it gets the shared file and stored fields. If the caller asked for a length (non-zero) and the cached length differs, I put the expected length back, zero count and shift, and fail with LengthDiffers and code 4. That is the same outcome the fresh path gives. On a miss the normal open runs and ends with KeepDat, recording the path so the cache can later compare the file's stamp. ReadOnlyFile needs to change too: a shared_ptr to the descriptor and mapping, a Share() that makes another holder with no system call, and a Close that releases only the last holder. Refresh becomes a Stamp, because a shared mapping must not change size for one holder. On the index side the decoded levels move into a shared TIndexLevels, and DecodeLevel writes into that instead of into the window. I also add ShareDatFile for copying an open record file to another handle. SetDataDir now returns early when the folder is unchanged. Otherwise it calls CloseDataSetTables outside the mutex, so a cache close never runs under the DataDir lock.

Tests should check several things. Two opens of one table share the mapping. A cached open with the wrong expected length fails exactly as a fresh open would. Setting the same folder twice keeps the cache. Setting a new folder drops it. Closing one holder leaves the others able to read.